The author-notice test still reaches into the form's old surface. It includes the Qt form view from its former platform location, reads controls such as Text1, Text2 and List2 directly off the form, and compares run state through the hidden list boxes. The form now keeps its controls and its run state behind their own accessors. The test should follow the new layout and keep checking the same behaviour.

Today the test includes "platform/qt/form_view.h". It snapshots the run by joining the items of List2(0) and List2(3), and it reads Text1(0) and Text2(0) straight from the form. The form view now lives under view/, and its own tests reach controls through form.controls(). The shared test support, meanwhile, derives the current question from form.run() and not from list-box contents. So the old member access and the list-box snapshot no longer match how the form is organised.

I will switch the include to "view/form_view.h" and route every control read through f.controls(). For the "nothing else changes" check, I will compare test::RunState(f) before and after. That helper serialises form.run() to compact JSON, so it covers the whole run state, not just the two lists I happened to pick. It is better than rebuilding a list comparison from new accessors, because it cannot miss a field.

The assertions themselves stay as they are. Triggering "autor" twice must leave Text1(0) equal to the notice, and the widget named "Text1(0)" must show the same text. Both the run state and Text2(0) must be untouched, and the window caption must start with the address.